Several lines in the silent update check code run past the project's line width: the signatures of decideSilentCheck and silentUpdateCheck, the default argument of the internal step helper, and the one-line if that sets openNoticeMs. They should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the module and the formatter leaves it alone.

Today decideSilentCheck, silentUpdateCheck and the anonymous-namespace step helper put their full parameter lists on one or two long lines. The check in silentUpdateCheck also keeps its condition and its assignment of kNoticeOpenDelayMs on a single line. All of these exceed the width the sibling files are being wrapped to. I keep the names and logic as they are and only move breaks. For the two functions I split after a parameter, putting `current` on the continuation line and aligning it under the opening parenthesis. For step I move the defaulted `timer` parameter to its own line above `periodMs`. For the if, I put `r.openNoticeMs = kNoticeOpenDelayMs;` on an indented line of its own, without braces. That keeps it one statement under the same condition, just as the matching announcement code is being wrapped.

Shortening names or adding local aliases would also shorten the lines, but that touches callers and headers for no gain. Wrapping is the minimal fix. Declarations in any header that match these signatures probably need the same wrapping, and that still needs a look. No test should need to change. The existing tests of decideSilentCheck and silentUpdateCheck should pass as they are, and the formatter check should report nothing for this file.